When a USB serial adapter is unplugged or errors out, Halvix has no way to reopen it, and a re-plugged adapter may come back under a different device path. A flooding port can also grow memory with no limit. The link should recover from a lost adapter and keep its memory use bounded.

Today QtSerialDevice opens with setReadBufferSize(0), which means Qt's input buffer has no limit, so a fast port can make it grow without bound. On a ResourceError the port only shows up as gone() through port_.error(). It stays open, buffered frames can still be tried, and there is no way to open it again. I'll set a fixed cap, kReadBufferCap, so bytes past it wait in the system instead. I'll also connect errorOccurred to an onError handler that, the first time it sees a ResourceError, sets lost_, clears both directions and closes the port. That way nothing is resent and nothing polls a dead descriptor.

For recovery I'll add a reopen override. When the port opens I record its AdapterIdentity, meaning the vendor, product and serial number. reopen tries the same name first. If that fails and the identity is known, it looks up the adapter's new path among the detected ports. A port that is not a USB adapter has no identity, so reopen just fails for it. SerialDevice needs the matching virtual, and SerialLink gains ReopenLink. Tests should check that an unplug followed by a replug under a new path reopens that path, and that a second error while already lost changes nothing.